The Debian package's windows are laid out around a particular font's metrics, but the package does not pull that font in. On systems without it, text gets substituted and may not fit. The package should depend on a metric-compatible font so installs look as designed.

The package test reads the control fields and checks that the Depends line contains the shared libraries found by dh_shlibdeps (libqt6widgets6, libqt6gui6, libqt6core6, libc6), plus adduser for the maintainer scripts and qt6-qpa-plugins for the windows. Nothing there covers fonts. The UI is designed to a font's metrics, so a system that lacks a compatible font falls back to something with different widths, and text or layouts shift. The fix belongs in the packaging. I add fonts-liberation2 to the Depends in the control template rather than bundling a font or adjusting layouts at runtime, so the distribution supplies and updates it.

The test's list of expected packages grows by fonts-liberation2, and I update the comment to explain why it is there. The check is a substring match, so I should make sure the name cannot accidentally match another package. The Recommends check for libsane1 stays as it is. I still need to confirm the control file where Depends is assembled is edited to match.